Several tests run their body once per screen locale, and each one repeats the same prologue: loop over the locales, trace which one, switch to it, and fail with the hint that scripts/deps.sh makes it. I want that written in one shared place, so that every locale test behaves the same and a new one cannot leave a step out.

Today each per-locale test loops over qvtest::kScreenLocales and adds SCOPED_TRACE(l.locale). It then builds a qvtest::InScreenLocale guard and asserts in.Ok(), and the failure message names the locale and points to scripts/deps.sh. The same four lines appear in the user function sheet test, the waveform legend, the message line, the sonde combo, calibration, chart boxes, the wizard, metafile commands, the scale editor and the database boxes. I will move them into a test helper that takes the body as a callable and passes each ScreenLocale to it. The callers then become a lambda capturing by reference. The body still reads l.title, l.unit and l.logName, so the helper must hand it the same struct.

The one subtle point is ASSERT_* inside the body. Today a fatal failure returns from the whole test. Inside a lambda it only returns from the lambda, so the helper probably has to stop the loop after a fatal failure, for example by checking HasFatalFailure. The helper must also keep the trace and the locale guard scoped to a single iteration, so that the previous locale is restored before the next one starts. The existing tests should still pass in every locale. A locale that is not installed should still fail, naming the locale and giving the deps.sh hint.